The metrics endpoint shows only each device's current up/down state and last check. It says nothing about availability over time. Users who scrape it want each device's uptime share, taken from the recorded history, over the last 24 hours, 7 days and 30 days. That lets dashboards and alerts track reliability without keeping their own long-range data. Devices or windows with no checked time should emit nothing.

Today MonitorMetrics::text emits the per-device families and then the failure-info family before moving on to cycle duration. DeviceFigures carries only the current state, so there is nothing about availability over a window. The engine is gaining a history recorder that can report uptime per device. I'll give DeviceFigures three optional ratios and have metricsText fill them from that recorder. The formatter should stay a pure function of its inputs.

Separate metric names per window would scatter one concept across three families. A single gauge family, tallylamp_device_uptime_ratio, with a "window" label of 24h, 7d or 30d keeps queries simple. Each sample reuses labelsOf(device) and appends the window label. I'll emit the family after failure_info and before cycle duration. A window whose ratio is empty is skipped, so a device with only a day of history gives just the 24h sample, and a device with no history gives none. The HELP and TYPE lines should still appear, as they do for the other families. The test should pin the exact text: a device with all three windows, one with only 24h, one with none, label escaping still applied to names with quotes, and a ratio of 1.0 printed as "1".